The search test file doesn't follow the project's formatting style. Single-statement if/else branches and for-loop bodies sit on the same line as their condition, and one trailing comment in a test table isn't aligned with the comment above it. These should be brought in line with the layout used across the rest of the codebase, with no change in behaviour, so that the formatter runs clean and future diffs stay small.

In pvendsinmate the loop that replays the principal variation uses a two-line "if (legal) makemove(...); else break;", with each branch on the same line as its keyword. The takemove loop that rewinds the board also keeps its body on the header line. Elsewhere, searcher sources such as pvupdate, the constructor and resetdata are being reflowed the same way: bodies go on their own indented line, and long stream chains and argument lists wrap to fit the column limit. Formatting this file the same way keeps the whole project consistent under the formatter.

The change is purely about whitespace and layout. Control flow stays exactly as it is, including the early break on an illegal move and the count of played moves that are taken back. The stalemate row in the root-search case table only needs its "// stalemate" comment moved so it lines up with the "// mated" comment above it. The FEN strings, scores and expected texts must not change. The existing tests should pass exactly as before, and the formatter should report nothing further for this file.